The script commands that dump the running board and the current scene to a JSON file each carry their own copy of the file-writing and error-reporting code, and the copies already differ. Both dumps should be written and report write failures in one consistent way.

Right now dumpBoard and dumpScene each open an std::ofstream in binary, truncating mode, stream a two-space-indented dump plus a trailing newline, close the file, and fail with "cannot write '<path>'" if the stream is bad. They have already drifted apart. dumpScene passes nlohmann's error_handler_t::replace so invalid UTF-8 in scene text does not throw. dumpBoard calls plain dump(2), so a bad string in the board description would probably throw instead of producing a file or a clean failure. Copying the scene's arguments into the board's lambda would fix today's gap, but the two would drift again. So I'm moving the write into a small shared helper, writeJsonFile in app/JsonFile.h, that takes the context, the path and the json value and returns the script status.

Both commands then reduce to one return, and the fstream includes go away. dumpBoard still checks for a running board first. The helper has to keep dumpScene's current output exactly: indentation, the trailing newline, the replacement handling and the failure message. Any other script command that writes JSON this way should get a look too. Tests should check that both commands write identically formatted files and that writing to a directory that cannot be opened reports the failure message rather than finishing.